Reading order details from GBK pages is slower than it should be. Every first-match lookup converts the whole page to UTF-8, even when the wanted text sits near the top, such as the pager of a list page with hundreds of kilobytes of orders below it. Readers that try two or three patterns on one page also pay for that conversion again for each pattern. A first-match lookup should decode a page only as far as the match needs, and at most once per page. The results must stay exactly the same as matching against the fully decoded page.

Today the readers such as readTracePage and readWholesaleDetailPage hand the raw GBK string to firstMatch, which runs the matcher with flags for a single, multi-line match. As far as I can tell, the matcher turns the whole page into UTF-8 before it searches. For a trace page read with two patterns, or a wholesale detail page read with three, that means several full conversions of the same bytes. When the match sits in the first hundred bytes, nearly all of that work is wasted.

My plan is a page object that wraps the GBK bytes and decodes them in growing steps of 1 KB, 2 KB, 4 KB and so on. It keeps what it has already decoded, so several patterns on one reader share it. The matcher takes that object and asks for more text only when a search cannot finish on what it has. A global run still asks for everything, and the object then finishes the decoding once. I prefer this to keeping a simple cache of the fully decoded string per page. A cache removes the repeated work, but it still pays for the whole page when the answer is on the first line. The step decoder needs a primitive that decodes from a character boundary up to a limit into a buffer sized ahead of time. A double-byte character that straddles the limit is decoded whole, so the next position can be one past the limit.

The hard part is correctness at the end of a step. A match found on a prefix is only trustworthy if more text could not change it. A greedy pattern like the cpName one in the trace pattern has to reach the last occurrence on the whole page, even 30 KB further on. A lazy span may have to cross several steps before it closes. In multi-line mode, "$" at the end of a step is not a line end, because the line goes on in the next step. Without multi-line mode, "$" means the end of the whole page only. A CR at the end of a step may be followed by its LF, and "\b" after a word character depends on the next character. In all these cases the matcher must fetch more and retry, or defer the decision, rather than report a partial answer. A missing match must also mean the whole page was searched.

Shared compiled patterns are the other concern. If patterns are compiled once for the program and reused across threads, any per-match state has to live in the matcher and not in the compiled pattern. I need a test that hammers one pattern from several threads.

Call sites change with it. firstMatch takes the page object, and each reader wraps its GBK text once before trying its patterns. readWholesaleDetailPage still removes the "86-" prefix first and then wraps the result. Other callers of the matcher probably need a look for whether they pass raw strings that should now be wrapped.

The tests should compare each case against a reference run on a page decoded whole up front, for every group and the match count. The cases should cover a match before, across and long after the first step boundary, no match, the greedy and lazy spans, and the "$", CRLF and "\b" cases placed right at a 1 KB step end. A cost test should check that an early match leaves the page incomplete with under 5000 bytes decoded. A global run on the same page should then complete it and give exactly gbkToUtf8 of the whole page. A threaded test should run kListPatternR on several threads and count any wrong results.